The checker misreads a VOXA folder given on its command line in two ways. Typed in a console with a trailing backslash, as in "C:\Games\VOXA\", the path arrives ending in a quote character, because the backslash escapes the closing quote. Folders whose names lie beyond the ANSI code page, such as Čeština or Русский, must still be found, and the output must show them in UTF-8 exactly as Explorer shows them. Both behaviours should be confirmed by running the real program from a path and with language folders outside code page 1252.

The program tests launch the checker through StartWithoutArguments. It takes a narrow std::string path, builds a quoted command line, and calls CreateProcessA with the checker's own folder as the working directory. Stdin and a shared stdout/stderr pipe are redirected so the output can be collected. No argument can be passed. Because everything is narrow, the test cannot place the program under a folder or hand it a path that code page 1252 cannot spell. That leaves the checker's wide argument handling and its UTF-8 output untested end to end.

I'll generalise the launcher into Start, which takes a wide checker path and a wide argument string. It uses STARTUPINFOW and CreateProcessW. The command line is the quoted path, followed by a space and the arguments only when there are any. The folder is found by the last L'\\'. StartWithoutArguments stays as a thin wrapper that widens its string with sim::Widened and passes an empty argument. The existing tests keep their form, and the pipe and handle cleanup is shared instead of duplicated. I prefer this to a second wide-only launcher beside the narrow one.

The new test first asserts GetACP() is 1252. Its failure message says the program tests run under LC_ALL=C.UTF-8. The test then builds a game folder "Jeux vidéo" inside a temp folder, with a VOXA folder holding three languages: Español, Čeština and Русский. The first fits code page 1252 and the other two do not, so the test covers names both inside and beyond the code page. Each language gets a minimal lang.ini with a distinct NameKey (K0, K1, K2 from the array index), TextDirectory=text\, GameGXTName=a.gxt and WindowsLangID=-1. It also gets a one-byte a.gxt, which is enough for the checker to read the language. The checker is copied into the game folder with CopyFileW so it runs from a non-ASCII path.

The argument is the VOXA path in quotes, and since that path ends in a backslash it reproduces the console case exactly. On the checker side, the argument must be repaired: when the folder ends in L'"', that character becomes a backslash again. Without this fix the folder lookup fails. A path given without the trailing backslash never ends in a quote and is left alone.

For the expectations I need the output in UTF-8, so I'll add a small Utf8 helper. It calls WideCharToMultiByte with CP_UTF8 into a buffer of four bytes per wide character plus one, then drops the terminator from the returned length. The test pins down three things: status 0, a "Checking " line naming the whole VOXA path followed by a newline, and for each language a line ending in ": " plus its name. Matching the exact UTF-8 bytes shows that no name passed through the ANSI code page, where the Czech and Russian letters would turn into '?'.

Alongside this, the report-writing function leaves the program's main file and moves into the checker library as voxa_check::WriteReportFile, declared with a comment about Notepad and the byte-order mark. The existing short-name test can then write a report and check that it starts with the BOM followed by "Checking ", and that a line appears in CR LF form. The UTF-8 code-page replacement in the ansi_path test moves into a shared simhost header as sim::Utf8CodePage, probably so other tests can use it too.